The photo switches (shrink to fit, full-colour JPEGs, turn upright, include sub-folders, WebP, HEIC/HEIF/AVIF) can today only be set by editing slidora.ini by hand. The settings dialog covers only the folder, interval, placement, order and background colour. I want the dialog to offer these switches on their own 写真 page and save them with 設定. Saving must not rewrite switches the user left alone: a hand-written line such as Rotate=yes stays exactly as it is, and a missing key stays missing.

Right now the dialog's save goes through SaverSettingsTexts, which carries only the five first-page values. WriteSaverSettingsTexts writes ImagePath, WaitSec, DispMode, DispTurn and BGColor in the table's order and keeps every other line untouched. The six switch rows in kSettingTable have no dialogText, so the writer never touches them. To let the dialog save them, each row needs a dialog-side field, and the writer needs a way to tell "set this" from "leave it".

I am making each switch a std::optional<bool> in SaverSettingsTexts, defaulting to nullopt. A plain bool would force every save to write all six keys. That would turn a hand-edited Rotate=yes into Rotate=1, or add keys the user never asked for. With an optional, the dialog records the switches as they were when it opened and hands over only the ones whose check state changed. Those are written as "1" or "0", and the rest keep their line or stay absent. SettingDialogText gains the optional alternative. Its consistency check then has to list the allowed indexes explicitly rather than exclude a single one, so that a folder or number row cannot point at an optional field. The header needs <optional>, and its comments should describe the new behaviour.

The dialog itself needs a second tab page and check boxes tied to these fields. The creator has to fill the held states from the file. The test should cover a file that already holds Rotate=yes, Heif=1 and Webp=1, saved with heif=false, fit=true and subFolders=false. It should check four things: Heif becomes 0 in place, Rotate=yes and Webp=1 are untouched, the absent FullColor stays absent, and Fit=1 and SubFolders=0 are appended after the five keys in table order.